Loading a large state file builds every cookie and storage value in memory before it learns whether the resulting import message is too big to send. I want that size known from the file's text first, so oversized loads fail before anything is built.

Today the load path opens the whole state file. It then measures the import by writing the complete request, with the record's compact JSON carried as a string, into a counting sink. The record has to exist in full before any limit can be checked. I want to add a function beside parse_state_file_summary that walks the text once and returns the bytes the cookies and two storage maps add when carried inside a JSON string. The rest of the record is cheap to build without those collections, so the carried size can be computed from that emptied record plus this figure.

The walk must match what the writer would emit. Later duplicate keys win, including keys spelled differently through escapes such as "cook\u0069es". Escapes and numbers take the form they are written back as. Nested unknown members named "cookies" do not count. Both the object and the array forms, and any whitespace, must work. To resolve duplicates without keeping values, I keep only a hash and a size for each member of the enclosing objects. A test should compare the walk against the built record's carried size minus that of the same record emptied, across all of these cases. The fuzz target should check the same equality.